With optimizegeometry on, merged block faces leave T-junctions, and the background shows through as dotted slivers along their edges, worst at chunk borders. The renderer's current fix redraws each merged face as a closed fan, which changes how lit ground looks. It can also miss a rebuild that keeps the vertex count, and then draws a stale mesh. I want merged block geometry to be watertight, in a chunk and across borders, on floors and ceilings alike. The lit result should match the merged quads, and whatever closes the gaps must stay in step with every rebuild.

Today the drawing code keeps a ClosedBlockMesh per chunk. It replaces each merged face with a fan from the face's centre to every block corner round its border and draws unit faces as plain quads. It decides when to remake this by comparing the source mesh's vertex count and positions pointer. That check has a hole: prepareMeshArrays only reallocates when the vertex count changes. If a merged row moves inside its chunk with the same number of vertices, the pointer and count stay the same and the closed mesh goes stale. The fan also draws different triangles from the merged quad. The new lit test asks that pixels the quads alone draw change by at most 1, and the fan probably shades differently enough to fail that.

So I'd stop replacing the merged quads and add to them instead. The quads stay exactly as built, and a separate mesh per chunk, blockSeamFillers, holds thin triangles that cover the slivers. I'd build it in the mesh code, calling buildSeamFillers at the end of buildBlockMesh, after the normals exist. That way it is rebuilt whenever the quads are. To let the renderer and tests notice any rebuild, not just ones that reallocate, prepareMeshArrays bumps a revision counter on the mesh. drawChunkMesh takes a primitive mode, GL_QUADS for chunk meshes and GL_TRIANGLES for fillers, and the old closed-mesh machinery goes away. The collision lists still come from the merged quads.

Each filler triangle starts at a corner of its quad and has its other two points on a line from that corner, along the quad's edge. The texture runs on linearly along the line and the normal is copied unchanged, so the lighting matches the quad it borders. Positions may reach a hair past the edge, no more than 1/1024 off a whole coordinate, enough to cover the rounded pixel. The triangle's steps land on the neighbours' block corners, so every border step is an edge the neighbour also draws.

Edge cases include meshes built without light, where fillers need no normals. Chunks with no merged faces get an empty filler mesh. Edges where merging stops on one side of a chunk border and not the other need care. The world probably wraps, so edges on the far border must meet the chunk across it. Faces round a block's edge, such as walls meeting a floor, need the same treatment as faces in one plane.

The first test builds random pitted boxes on a flat floor in three worlds, alternating light, and rebuilds every chunk. It counts each edge of each quad and each filler triangle, +1 drawn one way and -1 the other, after moving chunk coordinates to world coordinates modulo 50. It checks the quads alone leave more than 1000 open edges and that quads plus fillers leave none. It also checks filler shape: positions within 1/1024 of whole numbers, the first point an actual quad vertex, the three points collinear, texture advancing an eighth of the atlas per block, and the normal kept.

The second test moves a merged row by one in z without changing counts. It checks that both revisions advance and every filler position shifts by exactly one in z. The screen test grows a lit ceiling and stricter pixel checks. It also needs a helper, faceSeen, that finds which unit face a ray meets, to tell real slivers apart from changed light.